Games cannot use vertex buffers, vertex formats or native shaders yet. The runner needs them, including the GPU resources behind them across device loss and shutdown. The vertex builtins must also follow the debug/release checking mode the game sets, as the data-structure accessors already do.

Right now F_VslReleaseMode sets DebugChecks from its first argument. It is true when that argument is below 0.5. It then passes the flag to Function_Data_Structures_RegisterAccessors, so the data-structure rows switch between checked and unchecked forms. The vertex buffer rows I am adding will register through RegisterBuffersGroup, by calling Vertex_RegisterBuiltins and by passing Vertex_RegisterBufferRows into Buffer_Manager_Register. Those rows should follow the same mode. So right after the data-structure call, this handler also calls Vertex_SetCheckedBuiltins(DebugChecks), and that needs the vertex_buffer header included. I could have had the vertex code read DebugChecks on every call instead. Swapping the rows once matches what the data structures already do and keeps the per-vertex path cheap.

The release-mode call may come after registration has already run. In that case Vertex_SetCheckedBuiltins probably has to replace rows that already exist, not just set a flag that is read at registration time. That still needs a check. Outside this file, DestroyDevice and shutdown must release and free the native shaders and vertex buffers, and device init and recreate must rebuild the shaders. A test should call the release-mode function with values on both sides of 0.5 and confirm which vertex builtin variant is active afterward.